The text-box editing code uses single-letter names for its parameters, so `e` stands for the box's edit state. The drawing code and the dialog's draw loop do the same with `p`, `l`, `c` and `f`. A reader has to keep looking back at the signature to work out what each letter means, and the helpers read differently from the rest of the code. The editing helpers should use descriptive names that say what each thing is. Behaviour must not change at all: same caret movement, same erasing and inserting, same outcomes returned.

At present `ApplyEditKey` and the local `Erase` helper both take the box's `TextBoxEdit` as `e`. That letter is then used throughout to read and write `caret` and `selected`. The logic itself is fine. It clamps the caret to the text length. The arrow, Home and End keys move the caret, clear the selection and return `kUnchanged`. Backspace and Delete call `Erase`. A character is mapped through `ToCp1252`, and the function returns `kRefused` if that fails. Otherwise the character replaces a selected text or is inserted at the caret. The only problem is readability. The drawing declarations already call this parameter `edit`, so naming it `e` here is also inconsistent.

I'll rename the parameter to `edit` in both functions and leave every expression otherwise exactly as it is. I thought about a more local fix, such as an alias or a comment, but a plain rename is simpler and matches the name the drawing side uses. Every use has to be updated together, including the `Erase(text, edit, ...)` calls in the Backspace and Delete cases. That keeps the pre-decrement in `text.erase(--edit.caret, 1)` and the `std::min` clamp unchanged. Callers are unaffected because parameter names are not part of the signature.

The same sweep reaches other files. The drawing functions' `p` becomes `placed`. In the dialog's `Draw`, `l`, `c` and `f` become `layout`, `control` and `focused_control`. The declarations in the header are renamed to match. Two short names stay as they are, and that is harmless: the frames-first loop keeps `p`, and the text-box case keeps `e` for its local `TextBoxEdit&`. I'll also wrap `DrawLabel` onto several lines, since the longer name makes it too long for one line.

Nothing should behave differently, so the existing editing tests should pass unchanged. If any are missing, the useful ones would pin down several things. A caret past the end should be clamped. Backspace at position 0 and Delete at the end should do nothing. Typing or erasing while `selected` should clear the text first. An unmappable character should return `kRefused` and leave the text unchanged.